The tests that use the fake Box store build their items with designated initializers. This happens in the account screens tests, the content client tests and the folder view controller tests, for both FakeBoxItem and BOXItem. Each of those brace lists depends on the exact field order and on the toolchain's support for that form, so adding or reordering a field in either struct can break many tests at once. I want these tests to build items in a way that does not depend on field order, with the same inputs as before and the same results.

Today each test spells out an item inline as a designated-initializer list. Examples are FakeBoxItem{.type = "file", .name = ..., .parentID = "0", .content = ...} and BOXItem{.type = "file", .modelID = ..., .name = ...}. Designators have to appear in declaration order. Some calls also set description, commentCount or url. The same few fields repeat across at least three test files. Every call site is therefore coupled to the exact layout of two structs, one of which, BOXItem, is a production type I don't want to bend for tests. Designated initializers are probably also less portable than plain assignments across the compilers this project may be built with.

For FakeBoxItem I'll add a static FakeBoxStore::makeItem(type, name, parentID, content = ""). It default-constructs an item, moves the four strings in, and returns it. The declaration belongs in the header next to insertItem, with a short comment. I'm putting it on the store rather than giving FakeBoxItem a constructor because a constructor would stop the struct being an aggregate. That could upset other code that brace-initializes it, which still needs a look. A factory also reads naturally next to insertItem, which takes the item by value and assigns an id when it has none. The four parameters cover what nearly every test sets. The default empty content fits folders, web links and the listing tests, whose files had no content before either.

The fields that only a few tests need stay as plain member assignments on the returned value before insertion. These are description and commentCount for the notes file, and url for the web link. That keeps the factory small instead of growing a long parameter list of rarely used options. It costs one local variable in those tests, which I'll name notes and linkItem so that file and link still refer to the inserted copies with their ids.

For BOXItem the cell tests only need a file entry with a type, a modelID and a name. I'll write a tiny fileEntry(id, name) helper in an anonymous namespace at the top of the account screens test file. It default-constructs a BOXItem and assigns the three fields. It stays local because only this file uses that shape, and adding a factory or constructor to the production type just for tests isn't justified. Any other BOXItem fields keep their defaults, as they did when they were omitted from the brace list.

Beyond the account screens file, the same substitution is needed in the content client tests and in the folder view controller test. That covers the web-link setup in the request test, the 2500-item and 20000-item listing loops, and the hostile names "../x", "a/b" and "..". The arguments carry over unchanged, so those items keep their types, names, parents and contents. Afterwards I should search for any remaining FakeBoxItem or BOXItem designated initializers elsewhere in the tests.

No new behaviour is intended, so the existing tests themselves are the check. The details test should still see the 1536-byte notes file downloaded and the web link's item loaded. The thumbnail test should still find exactly one thumbnail request for the photo, the sound icon for the mp3 with no request, and a late thumbnail stored even after its cell is gone. The listing tests should still count 2500, 3 and 20000 entries. If any of those shifts, a field was dropped in the translation.